When the report command fails to finish writing its text report, for example because the disk fills up or a file-size limit is hit, it should not leave a cut-off report behind. A report written earlier to that path should stay exactly as it was. The command should exit with status 2 and name the file it could not write.

The command-line report tests also write to fixed file names in the shared temporary folder. Two test runs on the same machine at the same time can overwrite each other's output. Each run needs its own files.

Today the report tests take `testing::TempDir()` and add fixed names such as "tarvelo-report-cli.pdf" and "tarvelo-report-design.txt". That folder is shared by every test run on the machine. If two builds or two test runs go at once, one run can remove or overwrite a file that the other is about to read back with pdftotext or `ReadAll`. I want a small `TempFile(name)` helper that adds a "tarvelo-" prefix and the process id to the name in that folder, and I want both existing tests to use it. That needs `<unistd.h>` for `getpid`. It is cheaper than a per-test fixture, and it keeps the names readable.

The main need is about a write that fails part of the way through. If the command opens the target and streams into it, an error after some bytes leaves a truncated report where the good one used to be. It probably also does not notice the failure well enough to report it. The behaviour I want is that the old file is never touched unless the new one is complete. The command should exit with 2, the same status the other error cases in `UnreadableFileAndNothingToWrite` use, and its output should name the path. The writer probably has to write somewhere else first and replace the target only on success, and that code still needs a look. Any leftover partial file from a failed attempt should be cleaned up, though this test does not check for one.

To cause a real failure in the middle of a write, without adding a test-only switch to the program, I run the command under `sh -c` with `ulimit -f 1`. That is a 512-byte limit. By default, going past the limit sends SIGXFSZ, which kills the process, and then the exit status would not be 2. So I add `trap "" XFSZ` first. An ignored signal stays ignored across `exec`, so the write returns an error instead. This only works if the report is longer than 512 bytes, which a full verification report of the biaxial example almost certainly is. I also assume the text-only path needs neither poppler nor Qt, because the first, unlimited run is asserted to exit with 0.

The edge cases are about the order of steps. The first run must succeed, and its contents are read before the limited run, so that the comparison is against a real report and not an empty file. The limit also covers any file the command creates on the side, which is what I want: the whole attempt fails and nothing is replaced.

The test should pin down three things: the limited run exits with status 2, its output contains the txt path, and the file's bytes are the same as before.